Storing a song always converts its path to the song table's form, even when the caller has already done so, and writing the row's columns converts it yet again. Callers holding an already-formed path need a way to store it as it is, so the path form is decided in one place.

Today StoreSong replaces song.Path with TableSongPath(song.Path), locates the row by it, and setSongColumns then writes FPath through TableSongPath a second time. Every other column is set by a hand-written call, each in a fixed order, with FDateAdd skipped when the row keeps its own date. I will split StoreSong: it keeps the conversion and hands off to a second entry point that takes the path as given. A bool flag on StoreSong would also work, but a separate name reads more clearly at the call site.

setSongColumns should then write FPath exactly as the record holds it. I will also drive it from kSongFieldsByRowStep through VisitField, still skipping kDateAddField when withDateAdd is false. Direct callers of WriteFileIntoBase must now form the path themselves, and I still need to check each one. Tests should pin that an already-formed path finds its existing row, that FPath is written unchanged, and that FDateAdd is left alone when the row keeps its date.